Two problems with finished recordings. First, if someone tidies up and deletes the recording's folder, or moves the file, while a recording is still being written, the whole recording is silently lost. The writer keeps writing to a file that no longer has a name, and the finish still reports success. The recording should end up at the path the user was given. If that cannot be done, it should be reported as lost.

Second, the recorded sound runs late against the picture by the AAC encoder's priming. The sound should play beside the picture it was stamped with.

Today the writer creates the file with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW, then hands it to the muxer through /proc/self/fd. The descriptor is a local that closes when the constructor ends. From then on, the muxer's own handle is the only thing tied to the inode. If the folder is removed mid-recording, every later fragment goes into an unlinked file. finish writes the trailer, closes, and returns written, so the caller believes a file exists at the path when nothing does.

The fix is to keep my own descriptor for the life of the writer and to remember the path. I open it O_RDWR instead of O_WRONLY so I can read the bytes back. After the trailer is written, I fstat that descriptor and lstat the path. If the device and inode match, the name still leads to this file and nothing changes. If not, the name leads elsewhere or nowhere, and I rebuild the file at the path from the open descriptor.

Relinking the inode with linkat looks tempting, but an inode whose link count has dropped to zero generally cannot be linked back, so I copy instead. The copy recreates the parent folders, opens the target with the same O_EXCL and O_NOFOLLOW flags, and copies the st_size bytes by pread and write. If anything fails, it removes the partial file.

The edge cases are mostly in that copy loop. pread and write can both return EINTR and should simply retry. Writes can be short, so the inner loop keeps going until the whole chunk is out. An early end of file, a read of zero before size, counts as an io_error rather than looping forever. The close result is checked, because errors on a full disk can surface there.

If something else now occupies the path, O_EXCL refuses it. In that case I return before the cleanup, so I never delete a file that isn't mine. A moved file is also copied back rather than chased, which leaves a duplicate wherever it was moved to; I accept that. I'm not sure create_directories gives the folders the same private permissions the rest of the recorder uses, which probably needs a look.

The caller needs to know which of these happened. Mp4Writer gets a name() accessor returning kept, writtenAgain or lost, and failure() carries a message for the lost case. StreamRecorder's finish then logs a warning for writtenAgain. For lost, it logs an error and reports a file-removed RecorderError in preference to the generic write failure.

For the audio, the moov is currently written up front with empty_moov. At that point the muxer has not yet seen the encoder's priming, so it cannot write the edit list that skips it. Adding delay_moov holds the moov until the first fragment, so the edit list lands and the priming stays out of the picture's timeline.

The tests should decode the audio with -copyts from a file recorded with tone bursts. The tone should start within 48 samples of the key frame, and its pause and return should fall where they were stamped. The existing fragmented-file test comment should then stop blaming the priming's lead-in for the extra fragment. For the name, a test should remove the folder mid-recording and expect a playable file back at the path. Another should block the path and expect a lost outcome.